Some GUI tests trigger a tree's Edit command by calling the command directly instead of going through the right-click menu the way a user does. The only helper that drives a tree's context menu lives privately inside one test fixture. Other test files (the question editor save test, for one) need it too, so edits are exercised through the real menu everywhere.

Today one fixture has a static chooseFromContextMenu. It starts a zero-delay single-shot QTimer, which fires inside the popup's own event loop. It then sends a QContextMenuEvent at the centre of the item's visual rect to the tree's viewport. When the timer fires it looks at QApplication::activePopupWidget(). If it finds an enabled, non-separator action whose data equals the command, it clicks that entry with QTest::mouseClick at the entry's actionGeometry centre. Otherwise it closes the menu. It returns whether a click was made, so a missing menu or a missing or disabled entry reports false.

I'll move this body into the shared menu-choice header, in vez::test, next to chooseFromMenu, and keep it inline. That header then needs QTest, QContextMenuEvent, QTreeWidget and QTimer. The fixture's static becomes a thin forwarder so its existing callers keep working. The save test includes the header and calls the helper on the node it made current. The SectionTree edit calls switch from tree->runCommand(treecmd::EditItem) to the menu path and expect that it returns true. That pins down that Edit actually appears, enabled, in the node's context menu, and that clicking it runs the same edit flow.